The publishing wizard form (caption "功能发布") puts every control directly on the form. Eight of them are really inside the "功能列表" frame: the three cascade list boxes (lstTopClass, lstSubSystem, lstSubFunc), their labels (Label2, Label3, Label4), the rename button cmdModify and the lvwFuncDetail list view. Their design coordinates are relative to that frame, so a view that treats them as form children draws them in the wrong place, outside the frame's widget. Those eight should belong to Frame(0) and be laid out relative to it. The other controls stay on the form.

Right now the frmWizard constructor builds every control with AddControl, and AddControl knows nothing about containment. So a control's geometry always means a position on the form. That is wrong for the controls the designer placed inside Frame0. lvwFuncDetail sits at {90, 270, ...}, which is only sensible as an offset inside a frame that itself starts at {75, 75}. The lists at x around 4020 to 4035 are also laid out against the frame's 8370-wide interior. Nothing records that they belong to the frame, so a view has no way to parent their widgets correctly.

I'd rather not have each form fix up coordinates by hand or work out containment from overlapping rectangles. The dialog base should record the container explicitly. I'll add a variant of AddControl that takes the Frame, forwards to AddControl, and then sets the control's m_container. That leaves the geometry as designed and relative to the frame. A view can then ask each control for Container() and place its widget inside the frame's widget. The frame has to exist first. Frame0 is constructed before these members in the initializer list, so passing it as a reference is fine, and the base's comment should say the frame must be a control of this dialog added earlier. The form-level controls keep plain AddControl and so keep no container: cmdOK, cmdCancel, Frame0, cmdDel, cmdSet and lvwResult. Views that build widgets should probably be checked so they actually honour Container(). That part is outside this file.

The existing load test should pin down exactly which controls end up in the frame. It should walk f.Controls(), collect the names whose Container() is &f.Frame0, and expect the eight names in creation order. That also proves the form-level buttons and lvwResult are not in the frame. Captions and columns stay as they are.